The code in this benchmark, and in the store and test sources next to it, follows no single layout. Function bodies open their brace on a line of their own, some lines run well past what fits side by side in a review, and long calls wrap by hand in whatever way the author chose. I want the whole storage layer and its tests and benchmarks in the project's agreed style, applied by the formatter, so that later behavioural changes show up as small, readable diffs. The behaviour of the code, the benchmarks and the tests must not change.

This benchmark file builds posts in a store and times saving, fetching and a filtered, searched and sorted page query. It holds a `words` table, a `phrase` helper, a `sharedRow` template that finds or creates a shared row and sets its label or name, plus `savePost`, `savePosts`, `largeStore` and the four `StoreBench` cases. Every function opens its brace on the next line. A few statements run long: the `words` initializer, the category `link` call in `savePost`, and the `CDAttributes` lookup that fills `attribute`. All of these break or overrun the layout the project now wants.

The fix is mechanical. I run the formatter over the storage sources, their tests and this benchmark, and I don't hand-edit anything. With the new settings, function braces attach to the signature. Statements longer than the line limit wrap, with continuation indentation where an argument list won't fit after the open parenthesis. Initializer lists with many short strings, like `words`, are set out in aligned columns. Applying one configuration everywhere is better than patching lines by hand. Hand-formatted code drifts, and the goal is that nobody has to think about layout again. For the same reason I leave the formatter's choices alone, even the odd ones. One example is the category `link` call: it wraps with all its arguments on the next lines, while the tag `link` right after it stays aligned after the parenthesis. Overriding spots like that would only bring the drift back.

I check the edge cases by reading the output, not by trusting it. Some signatures, like the `sharedRow` template, stay on one line with the brace attached. That is fine as long as they fit the limit. The formatter must not touch string literals, because the test and benchmark data depend on exact accented text such as "Élan", "crème" and "señor". The search query code builds SQL from adjacent literal pieces. The formatter may move those pieces to new lines, but the pieces and their order have to stay the same. In this file nothing about the `if constexpr (requires …)` branch, the seed arithmetic in `phrase`, or the per-post nested transactions in `savePosts` should change. Only whitespace and line breaks move.

The other files in this layer get the same treatment in the same pass: the schema creation code, the post query builder and the object store test. Otherwise the style is mixed again straight away. The test file also gains a new declared case about inner transactions undoing only their own writes. That belongs to the behavioural work it comes with, not to the reformatting, and I keep it clearly apart when I review. Anything else under the formatter's reach probably needs a look too, so one run covers the whole tree and not just the files I happen to have open.

As for testing, nothing here changes behaviour, so no new assertions are needed for the reformatting itself. What pins it down is three things. Everything has to build cleanly. The existing store tests have to pass unchanged. The benchmark still has to produce its ten thousand post fixture, which `fetchOneById` checks with `QCOMPARE`. A check that runs the formatter in dry-run mode and fails on any difference keeps the layout from slipping back.

Finally, I look for places where wrapping could hurt readability, for example inside `QVERIFY` around a chained `link(...).ok()`. There I accept the formatter's result rather than restructuring the code, since restructuring would turn a pure-layout change into something reviewers must read for meaning.